The report importer reaches straight into the optimization page importer. It builds that importer itself and translates its results into report outcomes. This ties the reports code to the optimization module. Report import should run without compile-time knowledge of optimization imports, and still hand optimization pages to that code when it is available. When nothing can take such a page, the result should be clear.

Today `ReportImporter::importOptimizationPage` lazily creates an `OptimizationPageImporter` from `m_project` and `m_parser` and wraps the single page in an `OptimizationPagesResult`. It then maps `OptimizationPageStatus::Imported` to `ReportFileStatus::OptimizationReport` and anything else to `Failed`. It also copies the detail and the stored pass count, and turns the summary lines, minus the first count line, into notes prefixed "optimization page: ". All of that forces this file to include the optimization import header and to know its result types. I want `m_optimizationPages` to become a plain callable that receives the path and the outcome. I will get it from a factory, `makeOptimizationPageHandoff(m_project, m_parser)`, so the translation can live beside the optimization code rather than here. I prefer this to keeping the importer type behind a forward declaration, because the status mapping and summary trimming still belong to the optimization side.

The factory may return nothing. In that case I mark the page `NotReport` with detail "optimization report" instead of failing. The factory is called again on each later page while it stays empty, which is harmless. The old mapping code has to move into the handoff implementation, and the member type has to change in the header. Tests should pin two things. With a handoff present, the status, detail, `optimizationPassesStored` and prefixed notes should match what they were before. Without one, the outcome should be NotReport with that detail.